The `render` command ignores the 3D region a user cuts to. With a sequence-wide depth scale, the near and far depths come from every point in the file rather than only the points the region keeps. A frame whose region keeps nothing is drawn silently, so a batch run gives no sign of it. Render should measure depths within the region, say which frames came out empty, and finish with a nonzero status.

Today `runRender` calls `measureSequenceDepths` with only the input path when `options.sequenceDepths` is set. The one depth scale shared by every frame is therefore taken from all points, even those the region discards, and a tight region ends up with a washed-out scale. The measuring function now takes a `Region`, so I pass `options.region` through. The draw lambda also writes each frame without asking whether anything survived the cut. `MeshedFrame` now carries `regionKeptNothing`, which `RenderFrames::build` sets when a region is set and keeps no point. In `draw` I check that flag, call `sayRegionKeptNothing` with the frame and its output path, and record the fact in a captured `emptied` flag.

I still draw and write the empty frame rather than skipping or aborting. That keeps a numbered sequence without gaps and keeps a video's frame count right, and it matches how the viewer's range save writes such files and reports them. At the end, a failed `output.finish` still returns the file error first. Only after that succeeds does `emptied` turn a clean run into exit status 1. Tests should cover several things: depths measured from region points only, a stderr line for each empty frame, exit 1 with every file still written, and exit 0 when no region is set.